The new logger commands (info, clock, stop, resume, calibration) can exit early and leave the logger's port open with its line settings changed. Each command should always release the port and restore those settings. The shared options should also accept --quiet and honour the base directory's settings file without ever rewriting it.

Today CliContext owns the ui, clock, opener and clipboard and builds a Session that holds references to them. It has no destructor, so any command that opens a logger port relies on its own exit path to close it. The new logger sub-commands have several early returns, and putting cleanup at every one of them is fragile. I will give CliContext a destructor that closes a port still open and puts its line settings back, and that does nothing when no port is open. Declaring the destructor and deleting copy means I must also default the constructor. Moving would leave Session's references dangling, so the explicit deletions make clear that the type stays in place.

applyCommonOptions will take --quiet as well, and it will load the base directory's settings file for reading only. Tests should check three things: the port is released and its settings restored after a failing command, the settings file is byte-identical after a run, and --quiet is accepted by every sub-command.